The file component's CreateFile, ReadFile and poll functions are being implemented, and the sources around them, this file included, need to match the project's formatter configuration. Right now several spots are laid out by hand: one-line switch cases, a short lambda spread over three lines, and an awkwardly wrapped conditional. The assertion in AlertV that compares the level against the unknown alert level should also be written so the build accepts it without complaint. Behaviour must stay exactly the same. Alert names, alert handling and server-function dispatch should all work as they do now.

This file works correctly today. AlertLevelName maps each alert level to its name, with "invalid" as the fallback. CallServerFunction counts the connection's handler references with a small lambda, leaving out the reference held while a message is still being used as a source. It then reads the request header, or fails with ErrLogicArgs and "no request message" when there is no first message. None of that logic should change. The problem is layout: the formatter wants each case label and its return on separate lines. It also wants the one-statement lambda on a single line, and the ternary broken before the question mark and colon rather than inside the ReadHeader argument list. The files around this one are being reformatted the same way as the new file-function code goes in, so keeping this file as it is would leave the formatter check failing.

The one edit that is not pure layout is the assertion in AlertV. It currently passes the comparison between the int `level` and AlertLevel_Unknown straight to XEL_ASSERT. I plan to copy the enumerator into a `constexpr int` local first, so the macro sees an int compared with an int. I am not yet sure why the original form is a problem. Probably it is a mixed-type comparison warning, or the macro taking its operand in a way the enumerator's declaration does not suit. I will confirm that before relying on the fix. A cast inside the macro argument would also work, but a named constant keeps the assertion readable. The value is the same, so the check behaves the same.

I need to watch for one thing. If XEL_ASSERT compiles to nothing in release builds, the new local becomes unused, and that could trade one warning for another. I need to check how the macro expands in every configuration. I should also run the formatter over the file again afterwards and make sure it leaves the file unchanged, so the layout I commit is exactly what the tool produces.

For tests, nothing new is really needed, but the existing ones should pin down that behaviour is unchanged. Each known level, including unknown, should still map to its name, and an out-of-range value should still give "invalid". CallServerFunction without a request message should still fail with ErrLogicArgs. The reference-count comparison should hold both when the connection is and is not in use as a source. AlertV with a valid level should still format and record the alert.